The ledger item detail form has no place for the register details that the rest of the program now knows about. The item grid can show subject, classification, organisational unit and storno columns, and the search can filter by subject, but an item's subject probably cannot be read or entered on the item itself. The detail form's page should offer these register fields. The form must stay usable: it must still fit a small screen with the read-only line above the page, and the bottom buttons must keep their places. The tests and the locked-form screenshot should match the new layout.

Today the layout test pins the form at 496 by 510. The page control fills the top 476 pixels and the bottom panel sits at y 476 with a height of 34. The read-only test also expects the page to keep its 476 height when the explanatory line appears above it, and it checks that the whole form stays within 700 minus 40. Putting the new register fields on the page, probably the subject with classification and organisational unit, makes the page 88 pixels taller: 564 instead of 476. The form becomes 496 by 598 and the bottom panel moves down to y 564. Its height stays 34, the width stays 496, and the bottom buttons keep their x offsets.

I keep the page at a fixed natural height rather than letting it shrink and scroll. That is why the "page keeps its size" assertion stays and only its number changes. The height bound on small screens is still checked as before, and it must hold with the read-only line added above the taller page. The heightForWidth check on the label has to keep passing too.

The page content sits in a scroll area, and it only decides whether to show its scroll bars once it is actually laid out on screen. Grabbing the locked form for the screenshot before that can capture stray bars or a half-settled layout. So when a screenshot directory is set, the test should wait for the window to be exposed before it grabs. Beyond the new numbers, the tests should still pin the focus going to the type combo, the locked edits' palette, and the partner clear action being disabled while locked.